The city/document field group used on supplier screens still builds every edit, label and combo by hand. It has its own uppercase-forcing helper and a hand-rolled grid loop. Other screens in the suppliers area now describe their fields as tables, so this group is the odd one out. Its behaviour can drift from the shared way fields get uppercase conversion, masks, lengths and labels. Please bring it into line with the declarative style. Layout, tab order, masks, lengths, widths, the empty person-type selection and the column stretch must all look and behave exactly as they do now.

Today the TCamposCidade constructor builds its own QGridLayout with zero margins. It creates each QLineEdit through NovoEditCamposCidade, which sets the object name and max length and hooks textEdited to uppercase the text while keeping the cursor position. It then fixes the widths of Estado (40), CodCidade (60) and TipoPessoa (30), sets input masks on Cep and CGCCPF, and fills MostraTipoPes with "Física"/"Jurídica" at index -1. A local struct table then places each widget one row below its label, with the label as buddy. Estado, CodCidade, MostraCidade, BtIncluiCidade and Cep go in field row 1. TipoPessoa, MostraTipoPes, CGCCPF and InscEst go in field row 3, with InscEst spanning two columns. Column 2 stretches.

The rest of the suppliers code is moving to TDefCampo/TDefCombo tables laid out by TDeclaraPagina and bound to members with AtribuiDeclarados. This widget should use the same tools so uppercase, masks and labels come from one place. I'll keep a small helper, CampoCamposCidade, for the plain uppercase fields. Cep and CGCCPF are spelled out because they carry a Mascara, and the combo is a TDefCombo with an empty label. TDeclaraPagina gets rotuloAcima set, and its grid keeps zero margins and the column 2 stretch. MostraCidade (a TListaCidades) and the "+" BtIncluiCidade have no declarative form, so I'll still create them by hand and place them with p.Em at {1,2} and {1,3}, the rows they occupy today.

I could put all the declared fields in one table and add the two hand-made widgets afterwards. I won't, because that changes creation order and with it the default tab order. Today Tab goes from CodCidade to the city list and button, then to Cep. So I'll split the declarations in two, kCidadeCamposCidade for Estado and CodCidade and kDocumentoCamposCidade for the rest, and create MostraCidade and BtIncluiCidade between them. Each AtribuiDeclarados call has to list the members in the same order as its table: Cep, TipoPessoa, MostraTipoPes, CGCCPF, InscEst. The member types (QLineEdit* and QComboBox*) need to match what the declarations produce.

Some things still need a look. Maiusculas() replaces the local lambda, and I need to confirm it also keeps the cursor in place and works with a mask on Cep and CGCCPF. A Largura of 0 has to mean no fixed width, or Cep, CGCCPF and InscEst would change size. The combo is declared with no default, unlike the filter screen, which passes Padrao. I must check that TDefCombo then leaves the current index at -1 and not on "Física". With rotuloAcima I expect a labelled field at {r,c} to put its label in row r and the field in r+1, which is why MostraCidade goes to row 1. I also need to check how the unlabelled combo at {3,1} is placed: it must end up in field row 3 under "Tp. Pessoa"'s neighbour, not one row lower. Labels should still be buddies of their fields.

The event filter goes on CodCidade and MostraCidade after construction, and both are assigned by then, so that code and everything after it is untouched. No callers need to change as long as the member names and types stay the same.

A test should build the widget and check these things:
- object names, max lengths, input masks and fixed widths
- the grid cell and span of each field and label, including InscEst spanning two columns and stretch on column 2
- label buddies
- MostraTipoPes with its two items and index -1
- typed lowercase text becoming uppercase with the cursor where it was
- the Tab order Estado, CodCidade, MostraCidade, BtIncluiCidade, Cep, TipoPessoa, MostraTipoPes, CGCCPF, InscEst